The SQLite plugin checks SQL text in two places before running it: the general statement path and the one-pass path that compiles as it reads a request. Each place has its own copy of the rules for text that fails to compile, holds no statement, or holds more than one. The copies could drift, and the two paths would then answer the same bad SQL differently. Both paths should reject such text with the same error through one shared check. Nothing should change for clients.

Today `runSql` prepares the text into a local `SQLiteStatement`. It returns `sqliteFailure(db)` if preparing fails or yields no statement. If `hasTextAfterStatement` finds trailing text, it returns a failure carrying `kSyntaxErrorCode` and `kMoreThanOneStatement`. `runInOnePass` writes the same two tests again inline and assigns the result to its `failure` optional instead of returning. The logic is the same, but it lives in two places, and the comments explaining why trailing statements must be refused exist only in `runSql`.

I'll pull the compile-and-validate step into one static helper that takes the use, the text and a caller-owned `SQLiteStatement&`, and returns `std::optional<Outcome>`: empty when the statement is ready to bind, set to the failure otherwise. The statement comes in by reference because both callers need to keep it afterwards. `runSql` binds and steps it, and `runInOnePass` holds it while it reads the parameters. An optional fits the one-pass caller, which already stores `failure` as an optional, so it can assign the result directly. `runSql` becomes: if the helper returns a failure, return it moved; otherwise go on binding as before. Returning a plain `Outcome` with an "ok" marker would fit badly, because there is no successful outcome to give before the statement has run.

The declaration also has to go into the header next to `runSql`, with a comment saying what it answers. Behaviour should not change, so existing tests should still pass. A test should pin that both paths give the same answer for empty text, for text that does not compile, and for two statements (`kSyntaxErrorCode` with `kMoreThanOneStatement`). It should also check that a single valid statement still runs on both paths.